The settings program always writes vrx.cfg next to the programs. The game, when installed, now reads its settings from the player's own settings folder, so the two disagree. The settings program should write vrx.cfg to the place the game actually reads it from.

DefaultSettingsPath currently returns ProgramDir plus "/vrx.cfg", and that is the file the config tool writes when no --file is given. The game is moving its player files into user_files: at startup it probes and reads vrx.cfg through PlayerFileToRead with PlayerFile::kSettings. For an installed game the tool's default would therefore write a file the game never opens, and the game would keep launching Config.exe. I make DefaultSettingsPath follow the same rule the game uses. If PlayerFilesBesideProgram is true, keep the old path beside the programs. Otherwise use PlayerFileToWrite("vrx.cfg", kSettings).

I use the write variant rather than the read one. The read one probably falls back to a shipped copy, and writing there is exactly what this change should avoid. An explicit --file still overrides the default, so the Request comment and the tool's header comment need rewording to say "where the game reads it".

A test should check two things. When files live beside the program, the path is the program-dir path. When they do not, the path is what PlayerFileToWrite gives for kSettings. It is probably worth a look whether PlayerFileToWrite creates the settings folder before the tool writes into it.